Two tables in the reader turn a name of at most 16 characters into a zero-padded 16-byte key read as two 64-bit numbers and then hash it: the branch-label table and the data-name table. Each one keeps its own copy of the per-length byte masks, its own masking code and its own hash mix, and the two mixes already differ a little. I want one shared definition of this padded key and its hash, used by both tables. Then a fix or tuning in one place reaches both, and they cannot quietly drift apart. Lookups must give the same results as today.

Today `fold_padded` in the branch-label code builds a `FoldedName` from a buffer that can be read for 16 bytes. It loads two masks from a local `length_masks` table built at compile time, masks the two words, upper-cases each with `upper_case_eight`, and hashes. The hash is `(low ^ rotl(high * C2B2AE3D27D4EB4F, 31)) + length`, multiplied by the golden-ratio constant. The data-name header has the same mask table under `data_name_index`, a `key_of_padded` that masks without upper-casing, and a `hash_of` that leaves out the `+ length` term. That is two copies of one idea with one small difference, and nothing makes them stay in step.

I plan to move the padded key into a shared reading header. It holds a two-word struct, a function that masks `length` bytes from a padded buffer, a byte-count constant and one hash. On the branch side, `FoldedName` then holds that struct as `name` plus `length` and `hash`. `fold_padded` builds the masked key, upper-cases both words, and takes the shared hash. Masking comes before upper-casing, as it does now, so the cleared padding bytes go through `upper_case_eight` as zeros. I expect them to stay zero, but I should confirm that in `upper_case_eight`. On the data-name side, `DataNameKey` becomes an alias, so `keys`, `slot_for`, `grow` and `data_name_put` keep their shape and only switch to the shared names. Upper-casing stays out of the shared helper, because only the branch-label path folds case there.

Dropping the length term from the branch hash is harmless. Names hold no NUL, so the zero padding already tells lengths apart. `same_name` still compares `length` and then both words, now through `name.low` and `name.high`. The hash only spreads entries across the table, so changing it alters slot placement but not results. Lengths run from 0 through 16 and index the mask table directly. Callers still clamp with `std::min` against the byte constant.

Tests should pin down branch-label lookup that ignores case for names of every length from 0 to 16, with junk bytes after the name in the padded buffer. They should check that names differing only in length stay apart. For data names, a name longer than 16 characters should find the entry keyed by its first 16, and the table should still work after `grow`.